Text searches over a dataset's shown rows, such as grid filters and find, get slow on big lists. Every row's string is read and tested one at a time, even when a column holds only a few distinct values. I want a fast text test per column that works across many rows.

Today RowStore offers `matches` for one row against one value. A caller that tests many rows with an arbitrary string predicate has to read each row's text and run the predicate on it. For a CodedText column that wastes work, because the column keeps a small `codes` table and stores an index per row in `int32s`. I run the predicate once per code into a shared hit vector. The returned closure then only checks the null flag and looks up that vector.

For plain Text columns I run the predicate per row after `resolve`, so lazily read text is present. Nulls test as the empty string, so I evaluate `test(QString())` once up front. For non-text columns I return an empty function, which callers can check. The closures capture the column by reference, so they must not outlive a reopen. Dataset gets a matching view-level wrapper. Tests should cover coded columns, nulls, partial matches and an empty result for integer columns.